The ServiceWatcher construction in the StorageView constructor does not follow the layout the project's formatter now produces. Nearby code has been brought into line with it. Reflow this call to match so formatting checks pass and the file looks like the rest of the code, without changing behaviour.

Right now the StorageView constructor breaks the ServiceWatcher call right after the opening parenthesis. It puts svc_ and this on an indented line of their own, then the field mask underneath, with the OR'd fieldBit terms for volumes, journal and loaded continued with an extra indent. Related views such as DisplaysView are being reflowed so that the first arguments stay on the opening line. For StorageView the formatter wants svc_, this and the mask aligned after the parenthesis, with each fieldBit term on its own line under the first. I match that layout instead of keeping the hand-wrapped version, so the formatter's output and the source agree and the next formatting pass leaves no churn.

Only whitespace moves. The watched fields stay the same three, in the same order. The connect to apply() and the apply() call before it are untouched. No test is needed beyond the existing build, plus a formatting check if the project runs one.